The audit trail screen, which shows before and after values of a changed row, displays values differently from the rest of the program. A money column that the lists show as "80,00" appears in the trail as "80", and "1.234,50" appears as "1234,5". Date-time columns come out as the raw server text, "2026-05-10 14:30:05". A text column that merely looks like a date gets reformatted as one. The trail should show each value the way the program shows that column elsewhere. Where a column is unknown or the value no longer fits the column's type, it should still show something readable, and a tiny change in money, such as in the fourth decimal place, must not disappear.

Today `textoValor` in the audit trail looks only at the JSON value. A number gets four decimals, with trailing zeros and a dangling point chopped and a comma swapped in. A string of exactly ten characters that parses as an ISO date becomes dd/MM/yyyy. Anything else is printed raw. `diferencas` already knows the audited table, because `tabelaAuditada` gives the `CampoDef` list it uses to order the columns. That column knowledge is never passed on to the formatting, so the trail can't say "80,00" or tell a date column from a text column holding "2026-05-10".

The lists already know how to show a column: `ClientDataSet::textoExibicao` switches on the column type. Real with a `formato` uses `formataNumero`, Real without one uses `formataNumeroLivre`, dates use `formataData`, date-times use dd/MM/yyyy hh:mm:ss, and so on. I'd rather not copy that switch into the trail. I'll move it into the shared functions file as `formataCampo(CampoDef, QVariant)`, have `textoExibicao` delegate to it, and have the trail call it too. The trail and the lists then can't drift apart again. The header for the functions only needs a forward declaration of `CampoDef`, and the implementation pulls in the schema header and QDateTime.

JSON isn't a QVariant of the column's type, so the trail needs a converter from JSON to the column type. Real and integer columns take only JSON numbers. Data, DataHora and Hora parse ISO text. The server separates date and time with a space, so I swap that to 'T' before parsing. Other columns take only strings. When the conversion fails, the value is out of type, probably because the column changed after the event. It can also be that the column isn't declared, or no `CampoDef` was passed. In those cases I fall back to the old value-only formatting, now through `formataNumeroLivre` and `formataData`, so "abc" in a money column still shows as "abc". `textoValor` gets `const CampoDef* campo = nullptr`, so existing callers keep working. Null and undefined still become empty text.

One catch is money. The formats carry fewer decimals than the stored four, so using `formataCampo` directly would round 10.0001 to "10,00". The trail would then show two identical sides for a real change. For Real columns with a format, I start from the format's decimal count and add places, up to four, until rounding to that count matches rounding to four. Then I rebuild the mask from its integer part. A format that already has four or more places goes through untouched. A format with no point starts at zero places. This gives "10,0001" where it matters and "80,00" everywhere else.

In `diferencas`, I lift the `tabelaAuditada` result out of the `if` so the loop can look up `t->def.campo(c)` per column. The result is null for a table that isn't audited or for extra keys found only in the JSON.

The tests should cover several cases. Money comes out as "80,00" and "1.234,50". A change in the fourth decimal is still visible. An integer id stays "7". A text column holding "2026-05-10" is left as is. Date-times show both the space form and the form with microseconds. A non-numeric value in a money column shows raw, while an undeclared column with a number and a date keeps the old free formatting. The hidden password still shows "***". The screen test that expected "80"/"100" now expects "80,00"/"100,00". The data-driven test should take the table as a column instead of branching on the row tag.